Match reports rate players using only the replay header's statistics. Some headers leave players out or have no player statistics at all. In those cases the report silently rates an incomplete match. It has no idea which players it might be missing.

Reports should fill in missing players from the network stream and say where the counts came from. They should also say whether every player is known, so the trust figures count only complete matches. A header-only mode should stay available, because it is faster.

Today rateMatch calls replay::readReplayFile and builds the MatchRecord from the header's stats alone. The stream completion reader now decodes the stream and adds any players the header lacks who were on a team. I'll switch rateMatch to readCompletedStats and pass !headerOnly through a new defaulted headerOnly parameter, so existing callers get stream completion. From the result I'll record the completion source and a course built from the decoded timeline, which stays empty without a stream. If decoding fails, the header's lines remain unchanged and the source is HeaderOnly.

For playersKnown, a header-only record should not automatically count as complete. Without the stream, the only evidence that everyone is listed is a header naming at least 2 × teamSize players on teams 0 or 1. That only works when teamSize is present and positive, and spectators or unassigned players must not count toward it. The existing allocation test needs headerOnly=true, because reading the stream defeats "the body is never held". A new test with a garbage body should confirm the record stays HeaderOnly and keeps the header's players and scores.